Path helpers are reached through three different namespaces. The fuzz target and other callers use app::getParentFolder, app::ensureTrailingSeparator and support::fileNameOf, although the path logic lives in the platform layer. Callers should name the helpers in one place, platform, so that finding and reasoning about path handling stays simple.

Today the fuzz harness splits a fuzzed path with app::getParentFolder and support::fileNameOf, and pads folders with app::ensureTrailingSeparator. It already uses platform::isPathSeparatorAt for its checks. support::fileNameOf is only a using-declaration in support/file.h that re-exports platform::fileNameOf. The app names probably forward the same way from app/path_helpers.h, but I still need to check that. So the fuzzer tests the real helpers through aliases. I will call platform:: directly and drop the re-export from support/file.h. Each caller that used the alias then includes platform/file_path.h itself: CFile::open, the manifest folderOf, the test fixtures, the app startup and run sequence, the plain updater, and the patchkit tool. I will not add another alias, because that keeps the indirection.

The fuzz properties must not change. An empty parent means no separator after index 0. An empty path gives an empty folder. A lone DBCS lead byte followed by an added 0x5C pairs into a trail byte. The unit test's using-declarations move to platform, and the 表/ソ cases that end in 0x5C should still pass unchanged.